A purge of unused artists and songs cannot be undone, and the history only shows such a step as the bare word "purge". The purge should be an undoable step like add, delete, merge and the others. Its history entry should also say what it removed: the record's quoted name when only one went, otherwise how many unused artists and songs were purged.

Today describestep walks the after-images of a step and keeps single pointers: made, gone, renamed, row and rowgone. For a record that is live before and not after, it records the last such record in gone or rowgone, depending on whether the table is a row table. That works for a delete, which removes one named record. A purge can remove many records, so one pointer cannot say how many went. An op of "purge" matches none of the branches and falls through to return the bare op. I also have to add "purge" to the kinds list in HistoryStep::undoable so that the step can be undone at all.

I count the non-row records that go from live to dead in the same loop. The condition is the same one that sets gone, so when the count is one, gone points at that record and I can quote its name. For any other count I give the number with "unused artists and songs". A purge that removed nothing would read "purge of 0 …". The row-table removals are left out of the count on purpose. Tests should check that a purge of one record, and a purge of several, are described this way and can be undone.